The test harness that runs the built tools and checks their files only works on POSIX systems. Its process-running class stores a pid and raw descriptors, and the tests build named pipes, probe file locks and expect bare line feeds in console output. The same end-to-end tests should build and run on Windows too. Behaviour that exists only on POSIX, such as the address-space limit or particular lock checks, should be reported as skipped there rather than silently dropped, so the suite's coverage stays visible on both platforms.

Today the header includes sys/types.h, and ToolProcess keeps a pid_t and two pipe descriptors as private members. That ties every file that includes the header to POSIX. The test file works directly with POSIX APIs. holdPipeOpen opens a FIFO read-write so the reader's open never blocks. lockedAgainst and waitForLock query F_OFD_GETLK to see whether another instance holds the file. The usage and error text is compared byte for byte against strings that end in a bare line feed. None of that builds or behaves the same on Windows.

To keep the header platform-neutral, I hide ToolProcess's state behind a pimpl: a forward-declared Impl held in a unique_ptr. The fork/exec/poll body then moves into a POSIX source file, and a Windows file can supply its own Impl. I prefer this to scattering #ifdef inside the class, because the test code never has to see the handles. The FIFO trick becomes a FeedPipe class. On POSIX it is mkfifo plus an O_RDWR open. On Windows it is a named pipe server. Either way the reader's open succeeds at once, its reads wait for write(), and they end at close(). I store the handle as intptr_t so it can hold either an fd or a HANDLE. The lock probe becomes heldByAnother(path), framed by what the test means, "another instance holds it", and not by lock kinds. The test file's waitForLock then collapses into waitUntilHeld.

Output comparisons need console(), which turns each LF into CR LF on Windows, because text mode converts line feeds when writing to a pipe. nullDevice() covers /dev/null versus NUL. RunOptions' address-space limit stays but is documented as POSIX only. SKIP_ON_WINDOWS wraps GTEST_SKIP, so those tests show as skipped on Windows and expand to nothing on POSIX.

Edge cases: the ToolProcess destructor must still kill and reap a running child through impl_. The POSIX drain should keep reading when interrupted by EINTR rather than treat it as end of file. Tests should pin exact stdout through console(), lock detection through heldByAnother, and FeedPipe-fed reads that block until data arrives.